When a phone joins the party, it can claim a singer slot that already has a microphone or one of the host's saved players, and that overwrites the host's setup. Phones should be turned away from such slots and told why, for example "Slot 1 is Anna's". Slots the host has not set up should stay open to phones.

The file I'm editing is a test fake of the phone service interface. It records calls to showSinger, showLyric and showPoints into maps. Today followPhoneSeats lets any seat take its slot: it switches the input to phone, and for a slot that was not already a phone it calls makeGuest. So a phone can override a slot the host configured. The fix is for the server to learn, for each slot, why it is off limits (index slot − 1, empty string when free) and refuse phones there. I prefer this to cleaning up afterwards in followPhoneSeats, because the phone gets a clear reason and the host's slot never changes. The reasons come from the roster through phoneSlotReservations. They are sent at startup, when the roster is stored, and after every seat change.

The fake needs a matching reserveSlots override that saves the vector in a public reserved member, so tests can check what was pushed. A test should check the reasons per slot: a slot with a microphone or a chosen player gets a non-empty reason, and a free slot gets an empty one. A second test covers a seat that arrived before the reservation. In that case the host's slot keeps its input and player, and the phone's name is ignored.